The speech voice keeps its audio device open for as long as the program runs. An open SDL device streams silence to the sound server all the time, so the server always shows a stream for us and can never rest, even when nothing has been said in hours. The device should be open only while there is speech to play. It should close once what was queued has been heard and nothing more waits. Speech must still come through reliably, including after the sound server restarts or first appears later.

Right now `create()` acquires the sound subsystem, opens an output device, unpauses it, and sets `audioStarted`. The device then stays open until the destructor. The worker thread synthesises each utterance and calls `reopenIfLost()` under the mutex before queueing samples. That call replaces a device that SDL reports as `SDL_AUDIO_STOPPED`. So there is always one live stream at the server, feeding it silence between utterances, and the sound library's device watch keeps polling the whole time because the subsystem stays acquired.

I want the device's lifetime tied to the speech instead. In `create()` I still open a device once, as a probe, because without a server the voice should report itself unavailable rather than speak into nowhere. But I close it and release the subsystem straight away. Holding the subsystem between stretches of speech would also defeat its point: the comments say a sound server started later is found only when the subsystem starts afresh. With that, `audioStarted` goes away. A non-zero `device` now means "open and holding a reference", and the destructor closes and releases only in that case.

In the worker, after `espeak_Synth` fills `samples`, I check whether the device is lost and close it if so. If no device is open, there is sound, and the utterance was not cancelled, I open one. Opening waits on the sound server, so `openDevice()` must run without the mutex and take the lock only to publish the new id. Otherwise `stop()` on the UI thread would block behind a slow server. Closing also drops the lock around `closeOutput` and `release` for the same reason. I use `std::exchange` to clear `device` first, so a concurrent stop never sees a half-closed id. Queueing stays under the lock with the existing generation check, so a stop either clears the sound or comes first and drops it. If opening failed, `device` is 0 and the samples are simply dropped, as before.

Closing happens at the top of the loop. That is the natural place because the queue is empty and nothing has been asked for. I considered closing right after queueing, but SDL plays asynchronously, so I have to wait out `SDL_GetQueuedAudioSize`. I poll it every 20 ms with `wake.wait_for`, so a new utterance or quit interrupts the wait, and a lost device ends it. Even after SDL's queue is empty, SDL and the server still hold buffered audio. So I wait a further `kTailTime` (300 ms), still interruptible, before closing. If new text arrives in that window, the device is reused and there is no gap or reopen.

Edge cases: quit during the tail must not close and release twice. The wait returns early, and the destructor handles the still-open device. A device stopped by a vanished server is closed by the lost check and reopened on the next utterance, once a server exists again. A cancelled utterance, or one that produced no samples, never opens a device. The header's threading comment needs updating to say the worker opens and closes the device.

For a test, I want to count sink-inputs at a private sound server. There should be none right after creation, at least one while `busy()`, and none again about a second after speech ends. That pins both the lazy open and the close once the speech has been heard. The existing tests, that speech reaches the sink and that stop drops the queue, should keep passing unchanged.